When a link or folder can't be opened because no program handles it, the warning is always shown in Russian. That happens even when the window has been switched to English. This message should follow the window's chosen language, like the other texts that are being made translatable. That way English users get a warning they can read.

Today TellingUrlOpener::OpenUrl builds its warning from a fixed Russian string, CannotOpenText. It converts that with QString::fromUtf8, fills in the path or URL with arg, and passes it to Questions.MessageBox. Nothing runs it through Qt's translation machinery, so a translator installed for English never sees it. The window and HelpBook texts are moving to QT_TRANSLATE_NOOP with a per-class context. I'll do the same here, using "TellingUrlOpener" as the context so lupdate picks up the source text. At display time I'll call QCoreApplication::translate with that same context and then apply arg. That keeps the %1 placeholder working in both languages. It also means I need to include QCoreApplication.

Translation has to happen at call time, not when the constant is initialised. The window installs its language in its constructor, after the static constant already exists. The translation file also needs an entry, and it must keep %1 intact. A test should set English, trigger a failed open and check the English text with the path in it. A second test with Russian should check that the original text still appears.